The screenshot tests walk the window at each tested size, but they stop before a set is finished. The new end-of-set screens are never captured: the mark and totals, the round of repeating mistakes, leaving that round, the session review, and the idle window after starting a new session. Those layouts need capturing at every size, so that overlaps or clipping on small windows get caught.

Today `Captures::mides` runs `recorre(mida)` for each window size in the data table. If the size is below 800×600, it then compares design-size fonts against the ones restored after resizing. Nothing drives a session to `Acabada`, so the end-of-set panel never has a screenshot taken. That panel holds `lblNota`, `lblResultat`, `cmdRepeteix`, `cmdRevisa` and `cmdNova`. The same goes for the repetition widgets `lblProgres` and `cmdDeixa`, and for `cmdRevisa` moving beside the file controls when idle. I'll add a second walk, `recorre_final`, on a fresh `Banc`, rather than extend `recorre`. That keeps the existing numbered captures stable, and the new ones go on from 15 to 20.

The walk resizes and clicks Command1 22 times, presumably to bring the set down to three exercises. It starts with Option3 and answers all three wrongly, so the repeat button appears. `missatges.respostes = {true, false}` queues answers for the dialogs I expect along the way; I still need to check which prompts actually fire. It then repeats the errors, answers one wrongly, leaves the round, opens the review, and starts a new session with the Valències notes open. I only run it when `recorre` hasn't already failed (`QTest::currentTestFailed`), so one broken layout doesn't produce a cascade of noise. Each capture checks the layout at that point. The font-restore comparison stays as it is.